Several CLI tests that drive two RS485 readers repeat the same setup by hand: they open the settings database and insert reader rows "A" and "B" with raw SQL. The test rig should provide this setup itself, so each test needs a single call. The resulting rows must also be visible to a program run in another process.

Today each test that needs the reader list builds it inline. Most open a SettingsStore on rig.home.databasePath(), check that open returns false (false means success here), and run one INSERT into Reader with ('A', 1) and ('B', 2). One test that called start instead of prepare borrows rig.ctx().SettingsDb.db() for the same insert. That makes five near-identical blocks, and each test file pulls in QSqlQuery only for this.

I will add a member on SimRig that takes a list of addresses, defaulting to {1, 2}. It opens its own SettingsStore on the home database path, so it works whether or not the context was started, and the rows land in the file another process reads. It prepares the INSERT once and binds per address, naming readers 'A' + index. Past 26 addresses the names would leave the alphabet, but the tests use two. It returns false if the open or any exec fails, so callers can wrap it in QVERIFY. The start-based test now opens a second connection beside ctx's, which probably still needs a look to confirm SQLite sees the rows there. The existing poll and access tests, rewritten to call it, pin the behaviour down.